The main program keeps the state of open documents, such as the unsaved flag and the logger's model and control, inside the main window's window lists. It also reaches the logger window manager through a global pointer in the shared context. The document state should live in its own workspace object that the window lists draw on, and nothing should need that global pointer any more. This separates documents from their views, so sessions can be handled and tested without going through windows.

Today main builds a bare FensterListen and hands it to Hauptsteuerung, MDI and LoggerFensterVerwaltung. Right after the logger window manager is built, main stores its address in ctx.loggerFenster so other code can open logger windows through the context. The per-slot entries (listen.LoggerFenster[i], listen.FunktionsFenster[i]) mix the view, meaning the fenster pointer, with document state like Ungespeichert. Code that only cares about a logger session still has to go through the window list or the manager's modell(slot) and steuerung(slot).

I will create an Arbeitsbereich from ctx before the lists and pass it into FensterListen, so that the lists become views over the workspace's sessions. Construction order matters here: arbeit has to outlive listen, so it is declared first. In main I then drop the ctx.loggerFenster assignment. The live-logger check goes through listen.logger(i).fenster instead of indexing the raw array, which keeps loggerOffen/loggerObergrenze as the bounds guard. NeuesLoggerFenster loses its trailing pointer argument, so the fensterOeffner creator calls it with three arguments. Any remaining reader of ctx.loggerFenster, and the Kontext field itself, still needs a look across the project. I could have kept the context pointer and simply added the workspace alongside it, but then there would be two ways to reach the same sessions.

The tests that build their own fixtures need the same wiring: an Arbeitsbereich from ctx and lists built on it. They call the manager object directly instead of going through ctx. They read and set the unsaved state through arbeit.logger(slot) and arbeit.funktion(slot), and they take model and control from the session. The tests should pin down three things. First, a failed load still returns slot 0 and the slot is reused. Second, fensterFuerAdresse still maps addresses to slots. Third, cancelling a close keeps the session's unsaved flag set.